When a batch run with a bank file (--with) is split across shards, --pick cycle should give each input the same bank file it would get in an unsharded run. Today the turn order seems to follow each shard's own inputs rather than the whole batch's path order, so sharded outputs can pair inputs with different bank files. Sharding must not change results, and the tests should guarantee this.

The existing test PickCycleAndRandomChooseFromTheBank runs the mix over the tree with --with bank and --pick cycle or random at seed 7. It checks that cycle takes the bank's files in turn by path order, that random uses every bank file, and that each result equals the plain mix of the pair. It never checks sharding. Cycle turns are probably counted per shard, so a shard's first input always gets the first bank file, which breaks agreement with the whole batch. The pick should instead use the input's position in the full, path-sorted batch, computed before shards are split. Random with a fixed seed has the same risk if its draws depend on shard order, so both modes need the check. I still need to look at the pick code to confirm where the index comes from.

In the loop over both modes, I'll run --shard 0/2 and 1/2 into a shared "-shards" out-dir, each with its own manifest. I'll merge the two manifests into a map from key to "with". The test should assert that the map has exactly as many keys as the unsharded records, so every input is covered, and that each key's "with" matches the unsharded run. I'll also update the comment to say the turns are the whole batch's, whatever the shard.